The factory setup button in the setup window is meant to leave the meter restarted with "boot" however the sequence ends, but it does not. When the sequence is cut short by an exception, such as an abort, no boot frame is sent, and the meter can be left mid-setup. The whole sequence (clock, interval, erase, memory test) also lives in the window's click handler, where it cannot be checked without the form. The restart should happen on every exit path, and the sequence should be testable on its own.

Today Button5Click opens the SetupPort and, if that succeeds, builds a logger::SetupSession and sends the preamble. It then chains the steps through an ok flag: setClock, then the interval parsed by intervalInput and sent with setInterval, then erase, then readInformation. Between stages it pauses 100, purges both queues of comm2_ and pauses 100 again. It ends with a delay, the "boot" frame and a delay, under the comment "The meter restarts, whatever happened." That only holds on the normal return. If setClock, erase, readInformation or a delay throws, for example EAbort, control jumps to the catch and boot is never written.

I am moving the sequence into SetupSession as runFactorySequence. It takes the time, the two interval strings, a stage callback and a readBack callback. The boot is sent by the destructor of a small local guard, so it runs on early return and during unwinding too. The destructor swallows its own exceptions, because a throw during unwinding would terminate, and a failed boot must not hide the original error. I could put a try/catch around the old body in the window instead, but that keeps the sequence welded to widgets. With callbacks the window keeps only its notices, the clearing of the four labels at the Test stage, and readInformation. The purge-and-pause pair becomes a private settle(). The enum FactoryStage names the stages for the notice text.

There are edge cases. An invalid interval returns false before anything is erased, yet the meter still boots. If the port does not open, no session exists and nothing is sent, which is what happens now. ok now starts false and is set only from the sequence's result. The first notice text now appears twice, once before the port opens and again at Clock, which is harmless. If the abort comes from inside a delay, the boot attempt may abort as well. It is swallowed, so this is best effort. The header needs <functional> and the new declarations.

A test with a fake port and clock should check several things. The boot frame is written on every failure path and when readBack throws. The stages arrive in order, Clock, Interval, Erase, Test. An invalid interval stops before erase. settle purges both queues before setInterval, erase and readBack.